Across the sources the formatting does not follow the project's layout rules. Some one-line function bodies sit on the same line as the signature, and some statements run past the column limit. The code should read consistently, and an automatic format check should pass, with no change to behaviour.

In this file, CPackageInfo::Load keeps its whole body on the signature line, while the functions around it put their bodies in a block. GetChecksum returns a single conditional expression that runs past the line limit. The other sources have the same kinds of drift: one-line bodies such as IsWindow, TopLevelOf, SetStatus and LoadIcon; continuation lines aligned to the wrong column, as in IsUpToDate's parameters; and calls wrapped where they would fit, such as ReadFile's declaration. The likely cause is that the style was never applied everywhere, so the rules are probably short functions not allowed on one line plus a fixed column limit.

I will reformat rather than restructure. Load gets a normal block. In GetChecksum I will break the conditional before the colon and line the colon up under the question mark. I will leave the bounds check on slot and the empty-string fallback exactly as they are. The other files get the same mechanical treatment. No behaviour changes, so the existing tests should pass unchanged. A formatter run in check mode is what pins down the new layout.